The test suite for the export commands still names its shared constant for the VAT-exemption argument with a leading "k", as in kPodstawa. Code elsewhere in the project is moving away from that prefix, so this file would soon be the odd one out. Please rename the constant so it follows the same plain, prefix-free naming as the rest of the code. Keep its value exactly as it is, and keep every export test passing the same argument. This is purely about consistent, readable naming. The tests' behaviour must not change.

The test file defines one file-local constant in its anonymous namespace, kPodstawa. It holds the command-line argument "--podstawa-zwolnienia=art. 43 ust. 1 pkt 29 lit. c ustawy". Every test that runs the "ksef" export passes it. That covers FolderDanychZostajeNietkniety, BrakUstawienToZera, UrwanyPlikDokumentow, DlugosciTekstow255, IstniejacePlikiZastepujeTylkoNadpisz (three times, once together with "--nadpisz"), and the "ksef" entry of the failure table in AwariaZapisuNieZostawiaPolowek. Nothing about the value is wrong. The only issue is the name.

The reason for the rename is consistency. The same convention change is going through the other files. The printout code's kCourier, kKolumnyPozycji and kZwykla/kPogrubiona lose their prefix. So do the layout-test constants kDpi, kBrak, kPozycje and kStawki, and the FA(3) schema values kTak, kNie and kDatyFaktury. If this test file kept kPodstawa, it would be the last place still using the old style. Anyone grepping for leftover "k" constants would keep tripping over it.

Simply stripping the letter is not always possible. In those other files the bare name sometimes collides with something that already exists. kCourier becomes KrojCourier rather than Courier because Kroj::Courier is an enumerator nearby. kKroj becomes KrojUzytkownika because there is an enum class Kroj. kKodFormularza becomes WartoscKodFormularza, probably to keep it apart from the element name. So before I pick Podstawa here, I need to check that nothing else in this test file or its included helpers is already called Podstawa. That could be a type, a function or a fixture member. Inside TEST_F bodies, an Eksport fixture member with that name would shadow the namespace-scope constant. The code would then compile but could quietly pick the wrong thing. Nothing visible in the file suggests such a clash, so the plain name looks fine, but I still need to check the fixture and the headers it includes.

I could instead leave the test constant alone and only rename production code, on the grounds that tests are not part of the convention. That would split the style across the codebase for no benefit. A rename this small is cheap to do everywhere at once. I also considered replacing the constant with the literal string at each call site, but eight uses of a long legal reference is exactly why the constant exists. A typo in one copy would make that test fail for the wrong reason.

There are no behavioural edge cases, since the value is untouched and it is a QString built once with QStringLiteral. What matters is that every use is renamed. The brace-initialised argument lists for Uruchom and the Awaria aggregate are the easy places to miss one. A stale reference would fail to compile, so the build itself catches that. I also need to confirm that no other test file refers to kPodstawa. It is inside an anonymous namespace, so it should not be visible elsewhere, but a copy-pasted duplicate in another test would need the same treatment.

No new test is needed. The existing suite is the check. Every "ksef" run must still get the exemption argument, so exit codes should stay the same. That means 0 where expected, and 1 with exactly six "brak NIP sprzedawcy" lines in BrakUstawienToZera. The seven "już istnieje (--nadpisz go zastąpi)" messages should still appear in the overwrite test. If any of these results shifted, it would mean the argument stopped reaching the command, and that is what a pure rename must not cause.